Writing a program for a long job with many repeated pieces is slow. For every piece, and again for every repetition of it, the hole treatment re-reads and re-parses the punching-unit settings and the roughness from the option text, and it reads the piece's COM_NAM and PCE_NAM header values again. The same values come back each time, so this work is wasted. The pass should do this work once and only place the holes along the bar at each repetition. The written operations, remnant handling and unpunched-hole reports must stay exactly as they are now.

Today PunchHoles(last) is called once for each repetition of a piece. On every call it rebuilds a six-row table from g_options: the slot size through ParseUnitSize, the round size through TextToVal, the served level, the X offset and the M-function code. It also calls ReadHead for COM_NAM and PCE_NAM. Then, for each hole in m_aHoles, it works out the Y offset and the unit, fills a CUsi field by field, copies both name strings into it, and calls AddUsi. Only m_dPosX, and with it the two X values, changes between repetitions. NibbleSlots likewise calls ToDouble on Rugosite for each piece. Because all of this repeats for every piece and every repetition, a job with many repetitions re-reads text that does not change again and again.

I plan to split the work in two. A new PrepareHoles runs once per piece, from Analyse, before the repeat loop. It resolves each hole into a PieceOp. That op holds a UsiRecord with every field except the machine X, plus the hole's X, the unit's X offset as the step, m_dY, and the name index that ReadPieceNames has stored in m_nPieceNames. PunchHoles then walks m_holeOps. For each op it computes x = m_dPosX + op.x and sets m_dXMachine = step + x. It adds the middle-remnant length and flag when last is true, and hands the record to AddRecord with x, y and the names index. That matches the old arithmetic: the old code set m_dX = m_dPosX + hole X and m_dXMachine = offsetX + m_dX. A hole that no unit punches is stored with its index in hole, and the callback gets m_cam.m_aHoles[op.hole] at each repetition, in the same place in the order as before.

The unit table depends on the options and also on whether the record is in inches, because ParseUnitSize and TextToVal take the CPostCam. So I cache two UnitTables, one for millimetres and one for inches, chosen by m_cInch. I also cache the parsed roughness in m_postNumbers, which SetPostParameters fills. I considered caching only inside PunchHoles, with a local static or per call. That would still parse once per piece, and it could not serve NibbleSlots. A per-pass cache with a ready flag is simpler.

The main hazard is stale values. ForgetOptionNumbers has to run at the start of each pass: in ReadJob and in BuildOperations. Otherwise changed options, or a new job, would keep old unit sizes. NibbleSlots may run before SetPostParameters has filled the numbers, so it falls back to ToDouble(o.Rugosite) when m_postNumbers.ready is false. I reuse one PieceOp across the loop. For an unpunched hole only the hole index matters, so setting it to -1 for punched holes is important. m_bOverflow still stops PunchHoles early. m_holeOps is cleared at the start of PrepareHoles so one piece's ops never leak into the next.

Other places have to change with this. The header needs PieceOp, UnitTable, PostNumbers and the new methods. AddUsi becomes a thin wrapper over AddRecord, and m_aUsi.Add has to accept x, y and a names index. Analyse has to call ReadPieceNames before PrepareHoles, and the mark and cut paths are being moved to the same prepare-then-place scheme.

A test should confirm that the operation list for a job with repeated pieces is the same field for field as before, including the machine X on the last repetition when there is a middle remnant. It should include a job that mixes millimetre and inch records, so that each gets its own unit table. It should check that the unpunched-hole callback fires once per repetition for each unserved hole. It should also check that editing the unit options between two passes changes the output of the second pass.